Today, if something other than an ordinary settings file sits under the settings file's name, such as a named pipe, a link to /dev/zero or a huge file, loading the settings can hang or read without bound. Only a normal file of sane size should be read. Anything else should count as missing, so the defaults apply. The user should see one German warning per file and run, and the thing must never be written over.

Right now load() opens the path with QFile and reads it. A FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches end of file, so the program stalls or fills memory. A multi-megabyte file gets parsed as if it were settings. I'll open the path myself with O_NONBLOCK and fstat the descriptor rather than stat-ing the path first, so nothing can be swapped in between the check and the read. The rules are: a regular file only, and at most kMaxBytes, which I set to one megabyte. The size cap also applies while reading, so a file that grows during the read still stops just past the limit. In the header I'll document kMaxBytes and the refusal behaviour, and keep the reason in m_unreadWhy so that save() can explain why it leaves the existing file alone.

Warnings go through a settable static handler, keyed by absolute path so each file is reported once. Without a handler nothing is shown, which keeps headless tools quiet. errorString() should now give German sentences. That means the tests for writeFailures and unreadableFileIsNotReplaced have to expect the longer messages. A data-driven test should cover a fifo, a link to /dev/zero and an oversized file. For each it should check that the defaults load, that the warning text is right, and that the file is left untouched after a save.